When a disk is catalogued with automatic comments switched on (the /AC option), nothing lets the user type comments for the files just added: the run finishes as if the option were off. The comment editor should open on the newly catalogued files, so each one can be described straight away.

Today CatalogUpdateFinish swaps the new catalog file into place. When forCataloging and autoComments are both set, it refreshes the status values and returns, and a comment there notes that the editor would follow. So the option is accepted but does nothing. The fix is to call EditComments(c, false) at that point, right after RefreshStatusValues. That means the catalog source needs the comment editor header. I reuse the existing editor rather than building a separate prompt loop, because the editor already handles record display, totals and saving. I still need to check that the record index table it uses holds just the files from this run and not the whole catalog. The second argument's meaning also needs a look.

The test catalogues a labelled disk with two files under /AC. It feeds the menu key "4", a comment and Enter. Run should come back without a value, since the editor is still waiting. The screen should show "Total:     2" at row 24. Only the first record, README  .TXT, should get the comment, and the second stays empty. That shows the edit lands on the right record and is written to disk.